The dev driver's vCenter and AWS commands (trigger-vcenter, dispatch-once --mode vcenter, trigger-aws) always run with a fresh install's default configuration. They ignore config.yaml in the --app-dir the driver was pointed at, so these runs cannot reproduce an installation's tuned pools, page sizes or timeouts. dispatch-once also accepts only --mode vcenter, and the db command lists only vCenters and AWS entities. The vCenter and AWS paths should read the application folder's configuration and fall back to defaults when there is none. dispatch-once should also cover the guest full and performance modes, and db should become a broader store dump.

Today DriverConf returns a default-constructed configuration::Conf. RunTriggerVCenter, RunDispatchOnceVCenter and RunTriggerAWS all build their periodiccollector::Manager or AWS scanner from it. The AWS scanner takes AWSCollectionWorkersPool, AWSPDIDBPageSize and AWSCollectionTimeout straight from it. Whatever sits in the app dir's config.yaml is never used, so the driver behaves like a fresh install and not like the service on that folder.

The fix is to have DriverConf take the Driver and return configuration::FromFile(d.ctx(), d.AppDir()). The guest dispatch path in the other file calls the same function. I take it to give defaults when config.yaml is absent, but I still need to look at how it reports a malformed file. I keep DriverConf as the single helper and don't inline FromFile at each site, so the three commands can't drift apart. Each call site then passes d.

dispatch-once grows into a shared entry point. RunDispatchOnce sits next to the seed commands and handles --mode full|perf itself. For vcenter it forwards to RunDispatchOnceVCenter. The mode check therefore moves out of the vCenter function, which keeps only the no-positional-arguments check and its usage message. If I left the mode test in, it would be redundant. It could also reject a call if the two checks ever disagreed. The command table has to register dispatch-once with RunDispatchOnce. The header comment here should say the vCenter mode now arrives through dispatch-once.

In the same way, the db command is becoming RunDB, a store dump that takes status, type, source and server flags. RunDBInventory was only a stopgap until that dump took vCenters and AWS over. It goes now, and its declaration leaves the shared header. DBVCenters and DBAWS stay, since the new dump probably calls them. The helpers Need and OneOf move into the shared common file so every command can use them.

There are a few edge cases. A missing config.yaml must still give the old defaults, or existing scripts that point at a bare app dir will change behaviour. The vCenter dispatch must still reject stray positionals. With the mode check gone, calling RunDispatchOnceVCenter directly no longer verifies --mode. That is fine as long as only the dispatcher reaches it.

A test should pin down three things. First, trigger-aws or dispatch-once --mode vcenter with a config.yaml that sets, say, the AWS page size or worker pool actually uses those values. Second, the same commands run without the file behave as they did before. Third, dispatch-once rejects a missing or unknown mode with the full|perf|vcenter usage error, and --mode vcenter still emits one queued line per vCenter. db vcenters and db aws should keep printing the same lines through the new subcommand.